Several dialogs build their own OK/Cancel buttons by hand, each repeating the same Chinese labels and accept/reject wiring. The basic effect editor in the font options row should take its OK/Cancel box from shared dialog helpers, so labels and behaviour stay consistent across dialogs.

Today basicEffectEditor creates a QDialogButtonBox on the stack-owned dialog. It adds "确定(&O)" with AcceptRole and "取消(&C)" with RejectRole, then connects accepted and rejected to the dialog's accept and reject. The setup window repeats those same strings through its own local shellButton helper. When copies like this drift, mnemonics or roles can end up different from one dialog to the next. The shared TDialogParts unit now provides MakeOkCancelBox, OkText, CancelText and MakeButton, and TfrmSetup is moving onto them at the same time. So I replace the five lines here with TDialogParts::MakeOkCancelBox(&dialog).box and include core/ui/TDialogParts.h.

I keep the local variable typed as QDialogButtonBox*, so the later layout code that adds buttons does not change. It is worth checking that MakeOkCancelBox parents the box to the dialog, uses the same two labels and roles, and makes both connections. Otherwise OK would stop closing the editor, and the function's return value would go wrong. A test should pin down that accepting the dialog makes basicEffectEditor return true and writes the chosen values into the effect, and that cancelling leaves the effect as it was.